On X11 the screen saver misses two things it needs. It does not reliably notice when the monitors change: a monitor plugged in or removed, a new resolution, a rotation. After such a change it keeps drawing for a layout that no longer exists. It also cannot get the user's input everywhere. Keys, clicks and pointer moves over other programs' windows never reach it, so touching the desktop outside its own windows does not end it, and the pointer cannot be hidden there. The saver should follow every change of the screen layout. It should also receive all keyboard and pointer input on the desktop, with the pointer hidden when the application asks for that.

Right now this file holds small X11 helpers for the SDL windows. They set up the error and lost-connection handlers, request full screen, locate the pointer and spot a destroyed window through DestroyNotify. None of them asks RandR about the screen, and nothing grabs input. On the SDL side, the screen geometry is a single PrimaryScreen rectangle taken from SDL_GetDisplayBounds(0). That side is moving to a list of SdlScreens that is cached and asked for again after a change, so it needs a dependable signal that a change happened.

SDL asks RandR for output changes only. A change of the root window's size or of a CRTC can arrive without that. I want to select RRScreenChangeNotifyMask, RRCrtcChangeNotifyMask and RROutputChangeNotifyMask on the root window, using SDL's own Display. That way the events come in as SDL_SYSWMEVENTs in the normal loop and no second connection or thread is needed. Recognising them takes RandR's event base. I keep it in an atomic int that starts at 0, which lets IsX11ScreenChange say no before WatchX11ScreenChanges has run or when RandR is missing. Before XRRQueryExtension I call the core XQueryExtension, because Xrandr prints a warning on stderr when the server lacks the extension. On RRScreenChangeNotify I also call XRRUpdateConfiguration so Xlib's own idea of the screen size stays current. It takes a non-const event, so I work on a copy. RRNotify covers both the CRTC and the output subevents.

For input, a grab on one of SDL's windows would fall apart. SDL lets go of the keyboard and the pointer whenever the pointer enters one of its windows. It lets go of the keyboard when the pointer leaves one, and also drops grabs on show, hide, focus changes and the end of a click. With an SDL window as the pointer's grab window, every new grab would itself count as such an entry. So the pointer grab goes to a window of my own. It is an override-redirect, InputOnly, 1×1 window at (-1,-1), mapped so it is viewable, yet no pointer can ever stand in it. The keyboard grab goes to the SDL window itself. Both grabs use owner_events True, so events over the program's windows still go to them as usual and only the rest is redirected. The hidden pointer is a cursor made from a 1×1 zero bitmap, set on or cleared from the grab window by HidePointer.

A grab can fail while the window is not yet viewable or while another client holds one. Take therefore accepts two flags and tries only the grabs not yet held, so the caller can retry on each round of events. The caller side gets a patience of kGrabPatienceMs and a grabsMayBeLost flag for the moments SDL drops a grab. PointerEventOf only accepts X events whose window is the grab window. It turns MotionNotify into a Move event and ButtonPress or ButtonRelease into Down or Up, using root coordinates and X's button numbers. For anything that is not an X11 window, For returns nullptr and WatchX11ScreenChanges just returns. The destructor ungrabs both devices, destroys the window and frees the cursor. Every request is followed by XFlush, because SDL may not flush the shared connection soon enough.

The header needs these declarations, with _XDisplay forward-declared so Xlib stays out of it. The window layer then has to start watching with the first window, drop the cached screens when IsX11ScreenChange reports a change, and turn grabbed pointer events into form input. How that side maps root coordinates still needs a look.

A test, probably against a virtual X server, should check a few things. IsX11ScreenChange must be false before watching and for non-SYSWM events. It must be true for RRScreenChangeNotify and RRNotify once watching starts. PointerEventOf must ignore events of any window other than the grab window, and must report kind, root position and button correctly. Destroying the grab must release both grabs.